In the combination-differences search, a project can hold a second transition between the same two polyads that names the same observed-lines file, with the path written differently (such as "./t.exp" beside "t.exp"). Project files made elsewhere can contain this. Each observed line should then be read and listed only once, with its own labels, and the search should still succeed.

The combination-differences search probably collects observed lines transition by transition, reading each transition's expFile when it uses observed data. If so, a second transition of the same lower/upper pair that points at the same file reads it again and lists every line twice. Comparing the stored strings would not catch the repeat, because "./t.exp" and "t.exp" differ as text. I think the right key is the file once resolved against the project path, as ObservedFilePath does elsewhere. Keying on the lower/upper pair alone looks wrong, since two transitions of one pair could name genuinely different files. The duplicate transition may also have an empty predictions file of its own, and that must not make the search fail or drop lines. The checks for whether an observed file is in use also need a look. Elsewhere the flag is being read through UsesObservedFile(), which counts any non-zero stored value as ticked, and the search should probably test it the same way.

For the test, I extend TheExamplesObservedLinesAreRead in the C3v example. I add a transition from 0 to 1 with m_bUseObserved set, its own empty again.prd, and m_strExpFile set to "./t.exp". The test should then pin down that Search still returns 1 and that each example line appears once with its labels. The column-52 error case stays as it is.